The tarvex command line can only set up an installation (`tarvex init`). Everything else needs the windowed program: writing a vessel's EGM flat file, writing the egmcargo.xml/egmcontain.xml pair for an agent, and importing a pair that another installation wrote. That blocks scripted or unattended runs.

I want three commands that do the same work as the screens and leave the same files:

- `tarvex egm ROTNO DATE [--out FILE]`
- `tarvex xml-export ROTNO [--out-dir DIR]`
- `tarvex xml-import CARGO.xml CONTAIN.xml --rot ROTNO`

Each should print a clear usage message when misused. Each should appear in the help listing.

Today the command table in this file holds a single entry, `init`, served by `cmdInit`. Every other job still goes through the forms. Each entry in the table carries a name, a handler and a help line, so new commands slot in beside `init`. Their help text appears wherever the table is printed.

The work itself already lives behind the screens. For export I plan to call `EgmExport::egmFilePath`, `WriteEgmFile`, `SaveXmlPair`, `cargoXmlPath` and `containXmlPath`. For import I plan to call `XmlImport::importPair`, which returns an outcome carrying a message, an imported flag, the bill count, the first id and the container count. I still need to confirm that those functions report their own failures through `prompts()`. If they do, the command only has to return `Stopped`.

Each handler checks its arguments fully before calling `logOn(o, err)`. That way a typo costs no password prompt and ends in `Usage` with a one-line usage text.

For `egm` and `xml-export` the shape is the same: positional words plus one option with a value, written either as "--out FILE" or "--out=FILE". So I share one small helper, `outputArguments`. It collects the words, picks up the option value and rejects any other "--" word. I prefer this to pulling in a general parser, because the rest of the command line parses by hand and the needs are tiny.

`xml-import` differs enough to keep its own loop. It needs exactly two files and a mandatory `--rot`, so the ROT number is an optional that must end up set.

A few edge cases matter:

- An option given last with no value is an error.
- An unknown option is an error.
- The wrong number of words is an error.
- An empty `--out=` value falls back to the default path, just like omitting the option.

When `egmFilePath` cannot produce the default path, the problem it reports is shown as a warning and the command stops. With `--out-dir`, the files keep the fixed names egmcargo.xml and egmcontain.xml inside the given folder. Without it, they go to the default paths.

On success each command prints what it did to `out`. The two export commands print the written paths in native separators. The import prints the bill id range, from `firstId` to `firstId + shippingBills - 1`. That range assumes the import hands out consecutive ids, which I'll check in the importer.

The import message goes through `prompts().inform` in every case, before the imported flag is checked. The user sees the importer's own explanation whether the import worked or not.

Outside this file, main registers the screen classes with the session. That probably goes with the screens now sharing this export and import code.

Tests should run on an installation built the way `init` builds one, seeded with sample EGMs whose expected output files are written by hand. They should pin down:

- byte-for-byte EGM and XML output, at both default and chosen locations;
- bulk cargo with no containers;
- an EGM with no shipping bills;
- a missing output folder;
- each usage error and its exit code;
- a wrong password;
- the help listing of the new commands.

One more detail: the first logon on a fresh installation creates the default user and says so. The test setup should absorb that message so later cases see only their own output.